Printing the recipe catalogue of a full book runs to thousands of pages, and while it prints the print window gives no sign of life and offers no way out. The user can only wait, or kill the program. Long print jobs should show how far they have got and let the user stop them part way. A stopped job should leave no half-written output behind and should raise no error message. Short jobs should stay quiet unless they turn out to be slow, and a second print afterwards should still produce the complete document.

Today `frmPrint::print` hands the document straight to `PrintDocument(document, module_.Folder, dialogs_)` and blocks until every page is done. `cmdPrintZestra_Click` first builds the whole `CatalogueDocument` from `module_.Recipes` and the checked range, then calls `print`. So there are two silent stretches: building the catalogue, and printing it page by page. Neither one hands control back to the user.

For the printing stretch I want a `QProgressDialog` in `print`, named `printProgress` so a test can find it. It is application-modal, titled with `document.title()`, and runs from 0 to `document.pageCount()`. It appears at once for ten pages or more and only after two seconds for anything shorter. For this to work `PrintDocument` has to take a per-page callback that receives (done, count), updates the label and value, and returns whether to go on. That signature change, and the work of dropping the partial output when the callback says stop, sits in the printing code, so I still need to check it there. I prefer a callback to a worker thread because painting probably has to stay on the GUI thread, and `setValue` on a modal progress dialog already pumps events, which lets the Cancel button work. Building the catalogue has no page loop to report on, so a wait cursor around `CatalogueDocument` is enough there.

The test should write a book that makes a catalogue of more than ten pages; 240 recipes gives sixteen. It clicks Cancel from a zero-delay timer and checks four things: the dialog was visible, its maximum is 16, and afterwards no catalogue PDF exists and no message was shown. Printing a second time without cancelling must then give all 16 pages.